The JSON export writes each folder's total size, meaning everything beneath it. Readers of this format add up children themselves, so nested sizes get counted more than once and totals come out inflated. A folder's entry should give only its own blocks.

Right now append_info writes n.size as both "asize" and "dsize" for every node. For a directory, that value appears to be the aggregate of its subtree. The format puts a folder as an array whose first element is its info object, followed by its children, and tools that load it sum the children's sizes into the parent. So every level's bytes get added again at each ancestor. Subtracting each child's size from n.size when n.is_directory leaves the folder's own blocks. That relies on size being a total that includes the children. I'd rather do this subtraction at the export point than change what FileNode::size means, because the rest of the program probably depends on the aggregate.

The header comment for write_export needs a sentence saying a folder's sizes are its own blocks, not the sum below it. Edge cases: an empty directory keeps its full size. The root is handled the same way. Hard-linked leaves may already be adjusted in the scan, and that needs a look, because the subtraction could go negative if a child's recorded size exceeds what the parent counted. A test should export a small tree and check that each folder's dsize plus its descendants' sizes equals the original total.